Matrix products can't be interrupted. When dot, matmul or inner runs one of our own kernels on large operands, Ctrl-C is ignored until the whole product finishes, even though the lock is released. Covariance of many variables, and the row-by-row matrix–vector path, also only check rarely or not at all. Long in-house products should check for signals often enough that an interrupt lands within a fraction of a millisecond. Tiny products must not slow down. Results must stay bit-identical whatever the thread count or interrupt checks. BLAS calls may still run to completion.

Today gemm_fixed is noexcept and walks B panel by panel, running every row of A against each panel. gram_update is noexcept too. covariance_matrix calls interrupt.step once per block of observations, with tn * kp * (kp + 1) / 2 as the work. With many variables that one block is already long. gemm_any, dot, matmul and inner take no Interrupt at all. matvec_rows hands pieces to the pool with nothing reporting. So the cause is simply that the work is never counted where it happens.

I want the kernels to report their own multiply-adds to a Meter. A Meter can throw, so the metered overloads lose noexcept. For gemm_fixed I keep the noexcept form, because some callers meter a whole small product themselves. Next to it I add a Meter& overload. Small products are the common case, so I don't want a report inside every panel. The rule goes in the header: if rows * k <= kBandWork / kPanel (one_band), each panel runs whole and reports once, which is at most a few microseconds. Otherwise a panel runs one band of rows at a time, about kBandWork = 2^18 multiply-adds per band. Pulling the tile-width dispatch out of gemm_fixed_body into a helper lets both paths share it. The order of sums within each C entry stays ascending in p, so results don't move.

gram_update takes a Meter and reports by bands of rows. covariance_matrix then builds one Meter outside its block loop and drops its own step. gemm_any takes an Interrupt, which only our own product uses; a BLAS call can't be stopped midway. dot, matmul and inner take it as well. The binding's TwoArrays has to detect bodies that take an Interrupt and give them one that retakes the lock to check for signals. matvec_rows gives each pool piece its own Meter and bands of about 2^20 multiply-adds. Those bands are rounded to multiples of pool::kPieceAlign, so a band starts wherever a piece could and outputs match for any thread count. Every other caller of these signatures still needs a look.

Edge cases: k = 0, where band sizing has to avoid dividing by zero, and empty rows. Tests should check that banded and one-band results are bit-identical to the old path for sizes either side of the one_band threshold. They should also check that a pending signal raises KeyboardInterrupt from a large matmul, covariance and matrix–vector product. Varying the thread count must not change any bit.